The facade-openings test still does its geometry (differences, cross and dot products, and the outward wall normal) with the b3d library's point type. The house section's vertices and the code around them are moving away from that type to the model's own 3D vector type, so the test no longer matches what it reads and ties itself to b3d for no reason. The test should do its checks in the model's own vector type. Each face must still be a flat, convex quad that faces away from its wall, and each opening's face must point straight out from the house.

The test has four small helpers, `Sub`, `Cross`, `Dot` and `Outward`, that take `b3d::Point3` and, apart from `Dot`, return it. The main check copies the four corner vertices of each face from `section.vertices` into a `std::array<b3d::Point3, 4>`. It builds a normal from the first three corners. It then requires every consecutive turn to agree with that normal and the fourth corner to lie in the plane within 1e-9. Last, it compares the normal with the outward direction of the nearest wall: it must be non-negative within tolerance, and strictly positive for openings.

The problem is one of types. The section's vertices are meant to be the model's `Vec3` rather than the b3d point. Then the assignment `p[i] = section.vertices[corners[i]]` only works if some conversion exists, and the helpers speak a type that belongs to a different layer. I could leave the helpers on `b3d::Point3` and convert at the one spot where vertices are read. That keeps b3d in a test that has nothing to do with rendering, and it adds a conversion that exists only to satisfy the test. A cleaner fix is to switch the helpers, the corner array, the normal and turn vectors, `centre`, `outward` and the `normals` table in `Outward` to `Vec3` throughout.

This relies on `Vec3` being a plain aggregate with public `x`, `y`, `z` doubles. The helpers return brace lists such as `{a.x - b.x, ...}`, `centre` is built from three values, and the `normals` table is written as `{-1, 0, 0}`-style initialisers. I should confirm that `Vec3` allows this without narrowing complaints about the integer literals. I also need to check for a name clash. If `Vec3` lives in a namespace that already has its own `Dot`, `Cross` or `Sub` with the same signature, argument-dependent lookup could make the test's unqualified calls ambiguous. If that happens, the local helpers should be removed in favour of the library ones, or the calls qualified.

Outside these helpers, the file's includes probably need a look. The header that declares `Vec3` has to be visible. If nothing else in the file still uses b3d, its include can likely go, which is the point of the exercise. Nothing else in the test's logic changes: the wall distances in `Outward`, the choice of the nearest wall via `std::min_element`, and all tolerances stay as they are.

As for what the test pins down, the assertions themselves stay the same on purpose. Every face is single-sided, has four corners, and is convex and planar. No face points toward its wall, and openings face strictly outward. The test should pass unchanged after the type switch for every roof kind it already covers. If it does, the switch has not changed which vertices come out or in what order.